Whether the run results are valid lives in a process-wide global, g_RunResultsValid, so tests and two open databases can leak that state into each other. It should belong to each database's application state. Tests that compare versions should check it there. The number-text helper should come from the common layer instead of forms.

Right now this version-comparison test sets g_RunResultsValid to true before calling Compare, then checks that the flag is still set afterwards. CRunStateGuard in the version-run code saves and restores that global next to m_OpenSystemId. The flag is global, so every fixture, each pair.db, and the shell views all share one value. A test that leaves it set can leak into the next test, and two databases cannot hold different values. The other state the guard restores, m_OpenSystemId, already lives on CApplicationState. So the flag should move there too, into its m_Session, with a getter and a setter. That is better than keeping the global and resetting it in every test's setup.

In this test I set the flag through pair.db.State().m_Session.SetResultsValid(true). After the comparison I check ResultsValid(), together with the unchanged m_OpenSystemId of 4711. Together these pin down that the guard restores both values on the same database. The RunResultsValid include goes away. NumberText has moved to common, so its include path changes as well. The SystemRun tests, the shell tests and VersionRun need the same switch to the per-state flag.